The wallet reads Schnorr signatures, Chaum-Pedersen approval proofs, issuer re-encryption (binding) proofs and verifiable-decryption proofs out of JSON into its own record structs. These structs hold points as the wallet's PointW and put the fields in their own order. The crypto layer's provers and verifiers expect different word forms. Every caller therefore has to repack a record field by field before it can use it, and each repack is a place where a field can be dropped or misordered. The records the wallet reads and writes should be the crypto layer's word forms directly, with the JSON format itself unchanged.

Today schnorr_from, cp_from, binding_from and vd_from fill wallet-local structs: SchnorrRecord, CpRecord, BindingRecord and VdRecord. They use get_w for scalars and get_g1 for points. get_g1 yields a PointW with x and y, stored in lowercase members such as r, t1, a5, q. vd_json goes the other way, writing e, s, T1 and T2 through scalar_hex and g1_hex. The crypto layer already defines the same records as words: SchnorrSigW, CpProofW, IssuerReencProofW and VdProofW. There, points are bn254::G1Words (a two-word array), the member names match the JSON keys (R, T1, A1, Q, U, T), and the fields sit in the crypto record order. Keeping two parallel definitions means a translation step wherever a wallet record reaches a prover or verifier.

I plan to change the header so that each record name becomes a using-alias of the crypto type. The parsing code and its callers then keep their names, and what is parsed goes straight to the crypto layer. Next to the aliases go small plain-copy converters between the wallet carriers and the crypto arrays: g1_words, point_w, ct_words and ciphertext_w. Another option is to change get_g1 itself to return G1Words. But PointW is still the wallet's carrier for points elsewhere, probably in ciphertexts and keys, and other readers call get_g1, so I leave it alone.

In this file I add a local helper, g1_at, in the anonymous namespace. It calls get_g1 and converts the result with g1_words. Error propagation stays the same, because VORN_TRY still forwards get_g1's failure, so a missing or malformed point fails exactly as before. Each point assignment in the four readers then switches to the capitalised member and g1_at. The scalar reads stay as they are. For output, vd_json converts each point back with point_w before calling g1_hex, so the JSON it emits keeps the same keys and values.

The main risk is field order. In the crypto VdProofW the points come before the scalars. Any aggregate initialisation of these records, such as `VdRecord{...}` with positional fields, silently changes meaning, or fails to compile only when the types differ. Where scalars and points have different types now (W versus G1Words), most misorderings should fail to compile. Two points or two scalars swapped would still compile, though, so I need to look over every brace-initialised record in the tree. I also need to check the other binding fields, s_r, s_b, s_s and s_g, which keep their names in the crypto type since the readers still assign them. And any caller that touched the old lowercase point members, or expected PointW from them, has to be updated.

The header now needs the crypto words include. Callers that previously repacked records for the crypto layer can drop that step, but those sites still need a look; I shouldn't assume all of them compile untouched.

Tests should pin down two things. First, that every field of a binding record is read into the right member, for example A5 and T as G1Words with the expected x and y words. Second, that vd_json on a VdRecord built in the new field order (points first, then e and s) still produces the same canonical JSON as before, including the scalar reduction behaviour for an e just above the group order.